Qt's own texts, such as file dialogs and context menus, should be in Polish from the very first message box the start-up shows. The start-up should itself ensure this, so it can be tested on its own, and so the Polish texts are taken back when its result is let go.

Right now main() calls orb::install_qt_translation() just before orb::launcher::run() and ignores whatever it returns. So start() relies on setup done outside it. A test that drives start() with a fake LauncherEnv never gets Polish Qt texts. How long the translation stays installed is also unclear from that call. I want start() to install the translation as its first step, before _check_and_show_update_done and the warning boxes. It should keep it in a HeldQtTranslation local and move that into StartupResult::qt_translation next to the shown main window. That way the translation lasts exactly as long as the caller holds the result. main() then drops the include and the call and just notes that the start-up handles it.

The error path returns {nullptr, 1, {}}, so the translation is released there once the error box is closed. The new member needs ui/qt_translation.h in the header. A test should call start() with stub env functions and check three things. The held translator should be the base module's qtbase_pl.qm, not the catalogue qt_pl.qm. A line edit in the main window should offer "&Wklej". After the result goes out of scope, Qt's texts should be back as they were.